Several Google Test suites wait for asynchronous outcomes with Qt Test's polling macros. When such a wait times out, Google Test probably does not see a clear failure. I want one polling assertion that reports a timeout as a proper Google Test failure, so flaky or broken waits surface.

This test and its neighbours poll conditions with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies. Here the condition is that prompts.messages() reaches one entry within 5000 ms after the recovery writer finishes. Those macros belong to Qt Test. On a timeout they probably go through QTest's own failure reporting and then return from the function. Under Google Test nothing may record that failure, so a test could pass silently or report something unclear. I still need to check exactly how QTest behaves when it runs outside QTest::qExec.

I will add one shared header with an ASSERT_EVENTUALLY(condition, timeout) macro. It keeps processing events while it polls and fails through Google Test's assert path, which stops the test the way ASSERT_* does. Every suite will use it, so I won't write a loop inline in each file. A comparison becomes (a) == (b), with both sides in parentheses, to keep the meaning of QTRY_COMPARE. Each QTRY_VERIFY call that had no timeout gets an explicit 5000. Every file that switches over needs the include. A test of the macro itself should show two things: a condition that never holds fails the test with a readable message once the timeout passes, and a condition that becomes true while events are processed passes.